At startup the launcher reads its setup INI inline, and only the app name has a file-reading helper that tests reach. The archive name's read-and-fallback path is untested. Both values should come from one testable read that handles missing or unreadable files the same way.

Today Run reads the INI text itself. It calls base::ReadWholeFile on base::SystemFileSystem() at LauncherPath(s.folder, kSetupIniFile), clears the text if the read fails, and then feeds that text to AppNameFromIni (with the default name and IsSystemLeadByte) and to ArchiveNameFromIni. The existing ReadAppName helper takes a base::FileSystem, so tests can drive it with FakeFileSystem. Nothing equivalent covers the archive name. Adding a second per-value reader would read the file twice and repeat the failure rule, so I'd rather read once and return both values together.

The unreadable-file rule stays as it is now: the text counts as empty, so the app name falls back to default_name and the archive name is empty. Run then copies the two fields into s.app_name and s.named_archive. I still need to check whether ReadAppName has other callers before deciding whether it stays. The test should write an INI with both appname and file keys and check both values. It should also confirm that a missing path and an unreadable file give the default name, and that the missing path gives an empty archive name.